The way drawn ends are grouped into nodes still lets a symbol's large body decide too much. When two load points or other symbols sit on their own segment ends but are drawn close enough that one body covers the other's anchor, their nodes are merged, and a short device between them can be refused as shorted. A symbol set slightly off its point can also end up joined to more than one point. A symbol should belong to exactly one point, and nearby symbols on separate ends should keep separate nodes, whatever order or direction the drawing was made in.

Right now `TestPair` puts the segment end first and calls two ends met when either holds the other, as long as they are of the same kind. For two symbols that means either body holding the other's anchor joins them at once, during the meeting pass. A segment end whose handle holds a symbol's anchor also meets it. A symbol body holding a segment end only goes into `m_boxed`. Later, `JoinBoxedEnds` joins every boxed pair whose end meets nothing and is the nearer end of its widget. After that, each group that has no segment end in it takes the nearest boxed end.

That gives two faults. The first is that overlapping symbols merge before anything else is known. Two symbols, each sitting on its own end, get fused just because they are drawn near each other, and that can put both ends of a device on one node. The second is that an unmet segment end joins every symbol whose body holds it. In the same way, a symbol whose body holds several unmet ends joins all of them. So a symbol can end up tying together several points that the user drew apart.

My plan is for the meeting pass to join only real meetings: handle against point, or handle against anchor. When a symbol's anchor is held by a handle, I mark it in `m_onSegment`, which replaces `m_meets`. Symbol pairs where either body holds the other's anchor go into a new `m_overlapping` list and wait. I rename the second pass to `JoinThroughBodies`, and it does three things in order. First, a symbol that is on no segment end takes the single nearest end its body holds, and it becomes on-segment. Second, a segment end still touching nothing takes the single nearest symbol whose body holds it, but only when it is the nearer end of its widget, so a device shorter than the body keeps its far end apart. Third, overlapping symbols join only if at least one of them is still on no segment end. Doing this after the first step matters: a free symbol that found a nearby end now counts as placed, so it does not also join a stacked symbol that sits on another end.

I could have kept the old per-group "nearest end" step and only made the symbol-to-symbol test stricter. But then an end could still gather every body around it. Choosing one nearest per symbol, and then one nearest per end, is what makes "a symbol belongs to one point" actually hold. Using `m_touched` rather than a meet flag in the second step also stops an end that a free symbol already claimed from taking yet another symbol.

Because `IsCloser` is now also used to compare two symbols around the same end, its tie-break has to go past the end's position. Otherwise two anchors the same distance from one end would be decided by drawing order. I'll compare a tuple of distance, end y, end x, anchor y, anchor x. The header comment also has to describe these rules, with the new member and the renamed method.

For tests, I want random tree drawings, with symbols nudged off their points, checked against a reference that knows only where each piece was placed, in several orders and directions. The test should count how many drawings are numbered wrongly and report the first one. Beyond that, I want focused cases for three situations. Two load points on the two ends of a one-step device must stay on two nodes. A free symbol whose body covers two points must join only the nearer one. Equal-distance ties must come out the same whichever way the drawing was made.